Small mode has no share in the pure layout logic yet. Switching into it has to hide the details box and halve the window. Switching back has to double the window and show the box again. Both need to be testable without a real window, and the sizes must come out the same as the window really produces.

Today the layout module has toggle_details, applyResizeRule and halveTwips. Nothing combines them into small mode, so the window would have to do the sequence itself, and I couldn't test it. The key point is that each change to the window size must run the resize rule on its own. The width and height arrive as separate changes, and their order matters. I halve the width and refit, then halve the height and refit.

Entering small mode hides the details first, which is why it sets optdetails true before calling toggle_details. Leaving does the reverse. I double the width, then the height, then show the details, so the grid first grows with the window and the details box lands below it.

Tests should pin a few things. The width is pulled up to MinWidth. The hidden height 4235 halves to 2118 because of ties-to-even rounding. After leaving, the grid height is 3081, with the details placed below it. Entering from an already low window has to stop at MinHeight.